The module and the database engine that the host loads are not really unloaded by dlclose. glibc keeps an image loaded until process exit once it has registered something to run at each thread's end. The file-size-limit scopes do this through a thread-local object with a destructor, and the record writer does it through a thread-local string buffer. Both images should unload cleanly. Scopes ended in a thread other than the one that began them must still be accounted for correctly, including when that thread has exited or the process forks. Tests should be able to check that accounting.

Today each thread that begins its first scope arms a `thread_local TThreadEnd`. Its destructor takes the lock, drops whatever other threads ended of its scopes, and stores the scopes still alive as a negative count. Later ends elsewhere then cancel that count instead of queuing work no one will settle. Because that object has a non-trivial destructor, the compiler registers it with `__cxa_thread_atexit`, and glibc then pins the image past dlclose. The record writer's `thread_local std::string composto` causes the same registration, so it becomes a local in `MontarRegistro` and is passed down through `Formatar` and `TextoDoCampo`. The rest of this work is in the scope code.

Moving the work to a pthread key destructor is no better. The image would still be asked to run code at thread exit, and that code may be gone. So I want no thread-end hook at all. `TThreadWatch` stays trivially destructible, and a `static_assert` keeps it that way. The thread's end then has to be seen from outside, and only the kernel knows it. I record each thread's kernel id (`gettid`) at its first scope, and each scope carries `homeId_`. A thread counts as gone when `tgkill(getpid(), id, 0)` fails with ESRCH. I save and restore errno around that call, because scopes must not disturb it.

With that probe, `EndedHere` creates no entry for a home thread that is already gone, since no one is left to settle it. Entries left for a thread that died without settling them still need dropping, so `TakeScopesEndedElsewhere` sweeps. When it holds the lock, finds no entry of its own, and its counter `sinceSweep` lands on a multiple of 64, it probes every entry and drops the dead ones. The first such call sweeps too. The negative-count scheme goes away entirely.

There are some edge cases. A thread that has just exited may still look alive for a moment, so an entry can be created for it, and a later sweep picks that up. A kernel id can be reused by a new thread; the entry then lingers until that id dies too. Entries are keyed by the thread number, which is never reused, so a stale entry is never settled by the wrong thread. Fork is the other case. The child's only thread is the one that forked, and its kernel id differs there. I register `pthread_atfork` handlers once, at the process's first scope, before the table can hold anything. The parent holds the lock across the fork. The child keeps only its own thread's entry, refreshes `watch.id`, and unlocks.

For storage, I replace `std::mutex` with a static `pthread_mutex_t`, which needs no constructor or destructor, and wrap it in a small guard. The map is built with placement new into static storage, so no destructor is registered and an empty table allocates nothing. `KernelCalls` now counts the id lookup as one call and the probe as two (getpid and tgkill). I add `Unsettled()` to the header so tests can read the pending count.

Tests should pin down that `nm -D --undefined-only` on both images shows neither `__cxa_thread_atexit` nor `pthread_key_create`. They should check that `Unsettled()` returns to zero when a scope is ended after its home thread exits, and when a home thread exits with entries pending and another thread's scope later sweeps. They should check that after a fork the child settles its own pending scopes. Kernel-call counts should match the new probes.